When two calls are announced in quick succession, the desktop sometimes shows two notifications side by side instead of the second one replacing the first. This happens when the second call arrives before the notification service has answered the first. Each new call should always replace the previous call's notification, however fast the calls come and however slowly the service answers. It matters because stale call popups pile up and mislead the user about who is calling now. A slow or absent notification service must still never hold up call handling.

At present, notifyCall builds the Notify message and sends it asynchronously, passing m_lastId as the id to replace. m_lastId is only updated inside the watcher's finished handler, when the service replies. If a second call comes in before that reply, its Notify carries the old id, possibly 0. The service then opens a fresh notification next to the first instead of replacing it. The cause is ordering. The replace id depends on the previous reply, so a new Notify must not go out while one is still unanswered.

I'm splitting the sending into a send(const Pending&) function. Pending is a small struct holding body, actions, hints, number and offerAdd. An m_inFlight flag marks an unanswered request. While it is set, send stores the notification in a std::optional<Pending> m_waiting and returns. Only the newest one needs to wait. Any earlier notification still waiting would be replaced at once anyway, so overwriting m_waiting is correct and avoids a queue. In the finished handler I clear m_inFlight, update m_lastId and m_numbers only on success, and then send whatever is waiting. Doing this on the error path too matters: an unanswered call ends as an error after D-Bus's timeout, so the chain never stalls for good. I considered a blocking call instead, but it would stall call handling on a slow service. The handler must capture number and offerAdd by value from the Pending being sent, not from the one in m_waiting.

The header needs the struct, the flag, the optional, and includes for QStringList, QVariantMap and <optional>. A test with a fake service that delays replies should show these things. Two notifyCall calls send one Notify at first. The second Notify goes out only after the first reply, carrying the returned id. A third call while one is waiting replaces the waiting one. After an error reply, the waiting notification is still sent.